Today the mpv engine keeps its mpv instance and that instance's threads and window alive until the engine object itself is destroyed. An owner whose video window is about to go away cannot stop mpv first. The engine needs to be ended cleanly and for good while its window still exists, without firing state-change events. After that it should stay closed and refuse further opens.

At present only ~Session tears mpv down. It clears the wakeup callback and calls mpv_terminate_destroy, which blocks until mpv's threads and window are gone. MpvEngine's destructor reaches this through mpv_.reset(), with signals blocked. So there is no way to stop mpv earlier while the target window is still valid. I am moving the teardown into a Session::terminate() that the destructor also calls. It nulls mpv_ before destroying the handle, so a second call does nothing, and it clears pending_. I keep the Session object rather than resetting the pointer, because a drain may already be queued for it and must find nothing to do instead of touching freed memory.

The interface gains a virtual shutdown() that does nothing by default. MpvEngine overrides it. It returns early if the engine is not usable. Otherwise it bumps generation_ so stale work is dropped, forgets the media and forces the load, ready, open and play state fields to closed or uninitialized. It sets the shown* values directly so no transition event fires. Then it clears usable_ and terminates the session. I still need to confirm that Open checks usable_ and reports an error. Tests should pin down that shutdown emits no signals, that it is idempotent, that the destructor is fine afterwards, and that a later Open fails.